The kit's picture tests only write PNGs to a temporary folder for someone to look at. Nothing fails when the rack panels or widgets start drawing differently. The rendered pictures should be checked automatically against committed reference images, so that visual regressions break the build. The rendered output should still be left somewhere people can inspect it.

Today the kittest helpers do two jobs. They render and compare images (identical, crop), and they also own the output side: outputFolder reads VELTO_TEST_OUTPUT or falls back to a velto-test-output folder in temp, and savePng writes a PNG there. The kit snapshot test only asserts that the file exists, so it can never catch a regression. Comparing against references needs a place that knows about the reference directory, the test output folder and the mismatch reporting. The kit and editor tests both want that, so it belongs in a shared ReferenceImages helper rather than in this kit-only header.

I'll therefore drop outputFolder and savePng here, and the header comment will describe only rendering and pixel comparison. The kit picture test will call matchesReference with VELTO_KIT_REFERENCES. Anything else that still calls savePng needs a look. The new helper must keep leaving each rendered picture in the output folder, and a test should fail when a picture differs from its committed reference.